STR() with a number, a width and a decimal count is the common form in index keys, and it runs on every key evaluation. Today it goes through the full argument checking each time. This call should be cheaper, with results unchanged.

Today StrText checks every argument on each call. It tests whether argument 0 is a number and whether arguments 1 and 2, when Given, are numbers too. A bad argument sets *error from ArgError(sub_code). After the checks it goes on to work out the width and decimals. In key expressions the call is almost always STR(n, width, decimals) with small whole numbers, so that general handling is repeated work on a hot path. I want an early branch at the top. It applies when there are exactly three arguments, the first is_number, and the other two is_integer. It passes straight to STR with the width and decimals cast to int.

The guard must only catch cases where the general route would probably give the same text: width from 1 to 255, and decimals from 0 up to width. Anything else falls through unchanged, including zero or negative widths, decimals greater than width, non-integer values and fewer arguments. A test should compare the fast and slow routes at the bounds: width 1 and 255, decimals 0 and equal to width, plus 256 and a negative decimal count falling back. STRZERO shares StrText, so it needs checking too.